The check for cut-off captions does not notice drop-down combo boxes whose text is too wide for their edit field. For example, "集中轴力载荷" in 宋体 8.25 gets clipped in a narrow list box, and nothing is reported. The check should report such a box by its text, saying the text is wider than its box, so that clipped list entries are caught the same way clipped buttons and labels are.

Right now `CutCaptions` walks the widgets and looks at frames, option buttons and a few other kinds. A `ComboBox` matches none of its cases, so it is never checked. `Named` also has no case for it and would fall back to the class name. I'll add a `ComboBox` case to `Named` that gives `list box "<text>"`. In `CutCaptions` I'll check only `vbComboDropdown` boxes that have non-empty text, because those are the ones that show an editable field. I could use `sizeHint` as the option button case does, but a combo's size hint covers the arrow and frame, and it probably depends on the items and not on the current text. So I'll measure the text of the `lineEdit()` with the edit's own font metrics. I'll compare that against the edit's width minus its `textMargins` on both sides, minus another 4 pixels, because the edit keeps a 2-pixel margin on each side inside those margins. This needs the `QLineEdit` include.

The tests should pin down both sides with the same text and font. A 1500-wide box with "集中轴力载荷" must pass without a report. A 1320-wide box must be reported exactly as `list box "集中轴力载荷": text wider than its box`.